The shop test fixture can only run against its embedded database file, so nothing can check how the program behaves when several terminals share one Firebird server. Tests need the fixture's prepared shop moved onto the server, with the program attached there and a way for other terminals to attach too.

Today montarLoja builds company 1 (client, products and the shop's columns) in the embedded database, and dm.DBConexao stays on that file. The server helpers in TestServer can only hand out a fresh copy of the template database through templateCopy, so a test that wants the server loses every row montarLoja wrote. I want a step that runs after montarLoja, puts that exact database on the server and hands back parameters that further attachments can open. When TestServer::params reports no server, it returns empty and the caller skips.

Re-inserting the rows on the server would duplicate montarLoja. A byte copy of the file keeps them all, so I generalise templateCopy into fileCopy with a source path, and templateCopy becomes a call to it with the template path. The error text now names the source. The copy is only consistent once the file is closed. I rely on the embedded file having no attachment other than dm.DBConexao, which I think TestDmConexao ensures but still need to confirm. So I close it, copy, and reopen on the server. A test should write through the returned parameters and read the result back through dm.